When pasting from another instance of the program, the paste simply fails if that instance goes away mid-transfer, whether it is killed, crashes or is closed. The user then gets a "Paste failed: The other instance ended the transfer early." message, or nothing at all. If the copying instance cannot be reached in the first place, we already paste the clipboard's ordinary contents instead. A peer that drops out partway through should get the same treatment, so the paste still produces something.

Right now the socket's disconnected handler calls receive() one last time and returns if the socket is gone. Otherwise it calls receiveFailed. When m_expectedSize is 0 it passes an empty message and only a log line. When it is not 0 it passes a translated "ended the transfer early" message. The errorOccurred handler ignores PeerClosedError and sends every other error to receiveFailed with an empty message and the socket's errorString. In every case the paste just ends. That's inconsistent with the unreachable-instance path, which emits pasteFallbackRequested so the plain clipboard contents get pasted. When the owner dies, a clipboard manager usually still holds the plain picture, so falling back is the useful result.

I'll add a private peerGone(log) that both handlers call. It takes the log text, and I keep the two disconnect log strings. It records whether m_pasteJob was set before calling receiveFailed, because receiveFailed tears the job down. Then it emits pasteFallbackRequested with m_pastePosition only if a paste was actually under way. That way a disconnect after the job has already been canceled or finished doesn't trigger a stray fallback. I'm dropping the user-facing "ended early" message, since the fallback replaces it. I'm assuming m_pastePosition survives receiveFailed, which is worth checking. I also need to update the signal's comment in the header and declare peerGone there. A test should kill or close the sending socket mid-payload and check that pasteFallbackRequested fires once with the paste position and no error message. It should also check that nothing fires when no paste job is active.